The filter compiler can be handed text that no real program would build, such as a hundred thousand nested parentheses, tens of thousands of chained `not`, or an `or` chain of twenty thousand terms. The recursive parser, and the evaluator that walks the resulting tree, can then exhaust the stack and crash the process. Such texts should be refused with an ordinary filter error that names the position. Long but reasonable expressions must keep working.

The parser is recursive descent. `ParsePrimary` recurses into `ParseOr` for each opening parenthesis, and `ParseNot` recurses for each `NOT`. The evaluator follows the node tree the same way, so deep or very large input grows the native stack without bound. Rewriting the parser and evaluator to work iteratively would be a large change for inputs nobody writes. Instead I plan to add two limits to `FilterParser`. The first is a depth counter, `depth_`, kept by an RAII guard at the two recursion points (the `NOT` branch and the parenthesis branch). It fails once the depth passes 200. The second is a cap of 4096 on the node count, checked in `Add`, because a flat `or` chain does not nest in the parser but still builds a big tree. Both go through `Fail`, so the caller receives an `FtfError` carrying the position, the same as any other syntax error. The guard's destructor keeps the count correct when a throw unwinds the stack.

Tests should cover three cases. The 100,000-paren text must produce the "слишком глубокая вложенность" message. The 50,000-`not` text must throw. The 20,000-term `or` chain must throw. A separate 1000-term chain must still compile and filter to the expected rows, which shows the node cap leaves room for ordinary long filters. I am adding a small `CompileError` helper so the test can match the message text.